A removal that was killed after placing its last timeline, but before deleting the file it had set aside, leaves no pillars and only that set-aside file. The next removal should take that file, keeping a copy in its backup. It should not report that there is nothing to remove.

When `planRemoval` finds no timelines with pillars, it checks `siblingsBesideOthers(target, {})` for leftovers. If there are any, it calls `planModFolder`. It then sets `Facts.NothingToRemove` from whether `plan.ModFolder` is empty. That works for the one case the comment names: a first install killed while writing its first timeline, where a mod folder is there to plan. For the set-aside file a killed removal leaves behind, `planModFolder` probably plans nothing, likely because that removal already dealt with the folder. The leftover is found, but `NothingToRemove` still comes out true, so the set-aside file stays.

The fix is to tie `NothingToRemove` to whether leftovers exist, not to what `planModFolder` produced. I still call `planModFolder` when leftovers exist, so a first install's folder goes with them. When there are no leftovers, the result is unchanged. I also need to check that the transaction handles a leftover when `ModFolder` is empty. The comment should name both sources of leftovers.

A test should pin down five things. The `.bvl_installer_old` file beside the last timeline is reported as the single leftover, and its backup copy holds the old content. The file is gone afterwards, and the files are back as before. A second removal then reports nothing to remove.